The notice about the settings file is shown at the very start of main, before the main window exists and apart from the other start-up messages. It should appear together with those messages in start-up, in a sensible order, so that users see one consistent sequence of information at launch.

Right now main takes the string returned by ms::initBaseFolder and, if it is non-empty, calls ms::info straight after installChineseInterface. That happens before MainWindow is built and before startUp runs. startUp is where the other launch messages come from: the note about the channel, reportUnusableSettingsFile, and offerUnfinishedSaves. So the settings-file message is cut off from the rest. It probably also shows up even on runs that startUp ends early, when main then returns 0. I could move the call further down in main, but it is cleaner to let startUp own every start-up message.

I will give startUp a third parameter, a const QString& settingsNotice. main converts the notice with QString::fromStdString and passes it in. startUp shows it with the same "设置文件:" prefix, after the channel info and before reportUnusableSettingsFile, and only when the string is non-empty. The declaration of startUp elsewhere needs the same signature. A test should check three things: an empty notice shows nothing, a non-empty notice is shown exactly once, and it comes before the unusable-settings report.